Importing voices into a large library freezes the browser window. Before anything is added, every stored record has to be read and hashed to find duplicates, and when nothing is kept beside the library, or the kept file is out of date, this takes a long time. The user sees no progress and cannot stop it. The import should show how far the reading has got and allow a cancel. A cancelled import must leave the library untouched and must not keep a partial index.

Today `DuplicateIndex::prepare` fills `kept_` in one of two ways. If nothing is kept yet, it streams the whole file through `forEachRecord`. Otherwise it reads the records from `kept_.size()` up to `count` one at a time with `readRecord`. Neither path can be interrupted, and neither reports how far it has got. The import is moving to a worker thread, so I pass an optional `ReadProgress` pointer that holds atomics. I set `total` to the records still to hash, `count - kept_.size()`. A small `going` lambda checks `cancel` relaxed and bumps `done`. With a null pointer it always returns true, so the existing callers behave as before.

The streaming path cannot break out of `forEachRecord`: the callback just returns. So once `cancelled_` is set I skip the hashing and let the rest of the file read through unhashed. That is cheaper than changing the library's iteration API. The per-record loop just adds `going()` to its condition. After a cancel I clear `kept_` and return success before `stored_` is set or anything is written. A half-built index is therefore never kept or used. I reset `cancelled_` at the start of each call so a reused index does not stay cancelled. The caller tells a cancel apart from an error through the `cancel` flag, and `addVoices` checks that flag again before appending. A test should cancel partway through both paths and confirm that the library and the kept file are unchanged, that `cancelled()` is true, and that `done` never goes past `total`.